When the simulator runs headless, the command line accepts output paths that make no sense or that do harm. If --can-trace names a file that a --can0 or --can1 replay reads, the trace is emptied when the run starts and the recording is lost. If --screenshot names that file, it is replaced when the run ends. If the two outputs name the same file, they clobber each other. A screenshot path into a folder that does not exist, or one that is itself a directory, is only found out late. These mistakes should be refused up front with a message that names the option and the path. Harmless sinks such as /dev/null should still be allowed.

Today ReadScreenshot checks only that --screenshot has a non-empty value and then stores it. Nothing compares the output paths with each other or with the replay selectors of the two CAN ports. A run with "--can0 replay:X --can-trace X" starts, empties X and then plays back an empty file. The user's recording is gone, and the only sign is a quiet, pointless run. Refusing this during parsing is the right place. The damage happens before any later check could catch it, and the parser already reports errors by returning false with a string in *error. The tests match on that string.

I'll add two checks. The first is a per-file check for an output, called from ReadScreenshot. It refuses a path that is a directory and a parent folder that does not exist, with messages like "--screenshot: / is a directory" and "--screenshot: the folder /no/such/dir does not exist". I'll make it callable by option name so --can-trace can use it later too. The second runs after all options are parsed. It collects the outputs (--can-trace, --screenshot) and the inputs, which are the selector of each port whose adapter is CAN_ADAPTER_REPLAY and has a selector. It then rejects any output that equals an input, with "... is the replay file of --canN: writing it would destroy the recording". It also rejects any second output that equals an earlier one, with "... is the --can-trace file: give each its own".

Comparing strings would miss the real cases: a symlink, "dir/./file", and probably a relative path against an absolute one. So SameFile uses std::filesystem. When both paths exist, it uses equivalent(), which also sees through links. When either path is missing, as a fresh trace file usually is, it compares weakly_canonical of the absolute paths. A device such as /dev/null is equivalent to itself, but nothing is destroyed there. For that reason the existing-file branch also requires is_regular_file, and two outputs to /dev/null stay legal. Errors from the filesystem calls go into a std::error_code, so a path we cannot stat gives an answer instead of an exception.

In the tests, I'll extend the bad-arguments table with the folder and directory cases. I'll also add a dedicated test in a temp storage directory. It writes a small CTB header file and a symlink to it, then covers a trace onto the replay file of --can0, a trace through the link onto the replay file of --can1, a dotted path, a screenshot onto the recording, and trace and screenshot sharing a new file. Each refused case checks that the message contains its expected fragment. The accepted cases are both ports replaying one file with separate outputs, and /dev/null for both outputs. The cases are prefixed with --headless --run-ms 10 so they get past the headless-only rule.

The same concern shows up in the trace converter. It should refuse an OUT that is a directory, or that is its own input under any name, before writing. Those changes are alongside. The include of can_adapter.h is needed here for the replay adapter constant.